In the test where a statutory-rate line spelt in input-method forms should never outrank the program's own line, the same pricing steps are copied into three places. The copies have drifted. The per-rate cases ask `TellUnsetRates` twice, but the duplicated `［税金］` heading cases and the "written once" cases ask only once. So they never check that a second ask stays quiet. I want every case priced and questioned the same way, so a repeated prompt is caught everywhere, and so the next edit cannot change one copy and miss the others.

The test builds a `RateWorld`, recalculates once to record the baseline `cost`, and reads the ini text as UTF-8 into `original`. Then it runs three groups of cases. Each group builds a variant of that text and writes it back as GBK through `r.folder.Write`. It then clears `m_toldRates` and the prompt messages, runs `RecalculateProject`, and checks `m_dCostComputed` against `cost`. After that it calls `TellUnsetRates` and looks at what was said. The per-rate loop calls it in a two-round loop and expects exactly one message. The `［税金］` heading block and the fullwidth-separator block call it only once.

That one-call difference is the real gap. `m_toldRates` is cleared before each case, which suggests a rate is meant to be told about once and then remembered. Asking twice is how the first group checks that memory. The heading case expects one message, and the "written once" case expects none. Neither is checked against a second ask, so a regression that repeats the duplicate-section warning, or that warns late, would pass unnoticed there. The cost expectation in the heading block is also labelled only with the bool `above`, which makes a failure message hard to read.

I'll pull the shared steps into a lambda, `priced`, defined after `original` and `cost` exist. It takes the file text and a description. It writes the text, clears the state, recalculates, checks the cost with that description attached, asks twice, and returns the messages. It returns a copy of `w.prompts.messages` rather than a reference. That is because `priced` is called again on the next iteration, and the callers hold `told = said[0]` across further checks. A copy keeps those values stable.

I prefer a lambda over a helper function or fixture method. It needs `r`, `w`, `cost`, and the Utf8ToGbk step, all local to this one test. Capturing by reference keeps it short, and nothing outside this test has the same sequence. I'll keep the size and content assertions in each caller, because the three groups expect different things: one message with line numbers, one message naming `"［税金］"` and "写的是同一节,按第", or nothing at all. The ASSERTs stay in the test body, where they end the test on failure as before. Inside the lambda I only use EXPECT, because an ASSERT inside a value-returning lambda would not compile cleanly.

For the heading cases I'll pass "heading above" or "heading below" as the description, so a cost mismatch names the case. In the "written once" loop, the whole case collapses to checking that `priced(...)` comes back empty, labelled with `odd`. The text-building expressions stay the same, so each group sees the same files as it does today. The line arithmetic in the first group (`oddLine`, `ownLine`) still reads from `text`, and `told` now comes from `said` instead of `w.prompts.messages`, which is equivalent.

Afterwards the test should require, in every group, that pricing a variant file leaves the cost unchanged. It should also require that two rounds of `TellUnsetRates` produce exactly one message for duplicated keys and duplicated headings, and none for a single line written with `　=` or `＝`. If the heading or fullwidth cases start failing only because of the second ask, that is a real bug in the remembering of told rates, not a test problem. That code would probably need a look.